The raw HTTP test server can report how many connections it has accepted and how many are open right now, but not how many were open at the same moment. Tests that need to check that a client never opens more than a set number of parallel connections cannot assert that today. The server should expose the highest number of simultaneous open connections it has seen.

RawHttpServer keeps its open socket descriptors in connections_ and a running total in accepted_, both guarded by mutex_. acceptedConnections() and openConnections() read them, and waitForOpenConnections waits on changed_ until the count drops to n or below. A test that samples openConnections() can miss a short burst of parallel connections, so concurrency limits can't be pinned down that way. I'll add a peakOpen_ counter beside accepted_ and raise it in acceptLoop right after the new fd is pushed into connections_, using std::max against connections_.size(). The update happens under the same lock as the push, so the value is exact and not a sampled guess. It never goes down when connections close. A const accessor, peakOpenConnections(), takes the lock and returns it, in the same style as the other readers.

A test should open several requests at once against stalling or delayed responses and check that the peak matches the client's limit, even after every connection has closed. I'm also realigning the trailing comments in CannedResponse so they line up again. Nothing else in the struct changes.